Listing tracks is slower than it needs to be for large libraries. Today every page goes through full track records: each row is decoded into a record, and then that record is serialized back to JSON for the reply. For a big page this round trip costs memory and time and adds nothing. The list-tracks command should write its reply JSON directly from the database rows. The output must stay byte-for-byte the same as now, with the same total, the same items and the same field forms, and the same filtering, ordering and paging.

Right now Library::Tracks builds a driver::Query. It always filters on isDeleted and can also filter on genre, the search filter and downloaded. It works out the total either from the count the index triggers keep, when nothing narrows the list, or from driver_->Count. If counting fails it logs "could not count tracks" and leaves the total at zero. It then adds select, order, offset and limit and calls driver_->Find into page.tracks. ListTracks passes those records to the templated ListAnswer, which writes them with AppendRecordsJson. That decode-then-encode step is the cost I want to drop.

I don't want to copy the query building, so I'll pull everything before the Find into a private TracksQuery that returns the total and the finished query. Tracks keeps its current behaviour for callers that need real records. A new TracksText runs the same query through AppendRowsJson, which scans rows and appends JSON with a row writer made from the first row's columns. ListTracks then calls the non-template ListAnswer with the items text. The templated ListAnswer now delegates to that same text version, so both paths wrap the reply identically. Because the protojson helpers like AppendString and AppendReal are needed for writing rows, they have to become visible outside their anonymous namespace, with explicit instantiations for double and float. The sqlite layer also needs a StatementCells view over the current row.

There are edge cases to handle. An empty result has to give "[]", and the writer should only be built once there is a row, so no columns are needed when nothing comes back. The comma goes in only when the output has grown past the opening bracket. An error from the row writer or from the Scan has to stop the output and come back as an error. A count failure still produces total zero instead of an error, the same as before. Renaming the local from total to counted_total avoids shadowing the new outer total.

Tests should check that TracksText's items text and total equal what the record path produced, across several cases: the unfiltered index-total case, genre, text filter, downloaded, and ordering with offset and limit. They should use tracks whose strings include non-UTF-8 bytes and control characters, whose reals are near integers, plus object ids and timestamps, and they should check the empty page too.